Splitting a record header into its serial types is on the hot path for every live row, and a wide table's row has dozens of types. Today each type goes through a capacity-checked append, and the loop re-reads the header through the view for each byte. I want that loop made cheaper, with the same output: the same types, in the same order, appended to whatever the vector already holds, and a truncated trailing varint still dropped.

SplitSerialTypes currently reserves room once for one type per header byte, then loops. A byte below 0x80 is taken as is. A larger one goes to DecodeVarint, and a zero length ends the loop. Each value is then push_back'd. The reserve already stops regrowth, but push_back still checks capacity and bumps the size on every element. So I will resize to base plus header.size() up front, write through a raw uint64_t pointer with a running count, and resize down to base plus count at the end. Since one byte yields at most one type, count never passes header.size(), and the writes stay in bounds.

The resize zero-fills, which costs a little, but the final shrink is cheap and the loop body has no branch on capacity. I am also moving the length == 0 check inside the varint branch, because a single byte always has length 1. Existing contents before base must stay untouched. I will read bytes through a cached data pointer instead of header.data() each time. Tests should cover these cases: an empty header; all single-byte types; multi-byte varints; a varint cut off at the end, which should be dropped with the earlier types kept; and a vector that is not empty on entry.